Today two copies of KESTRO can be started on the same data folder at once, and both write to the same kestro.mdb. There is also no way to put a saved copy of the database back from the command line. Starting a second KESTRO on a folder that is already open should tell the user so and stop. Running "--restaurar" with an optional copy should restore that copy and then end. This protects the one database the program depends on.

Right now main resolves the data folder and reports data.error if it fails. It then builds AppState and carries on, with nothing that stops a second process from opening the same kestro.mdb. Two writers on one SQLite file, or a restore that swaps the file while another instance has it open, is how a database gets lost. So the guard belongs right after the folder is known and before AppState or any connection exists. Restoring has to happen behind that same guard, because replacing the file under a running instance is exactly the case to avoid. I plan a FolderLock held for the rest of main. If acquire() fails, I show its alreadyOpen() text in the usual "KESTRO 3.5" exclamation box and return 1. Only after the lock is held do I look for "--restaurar" in the arguments. If it is present, I hand the next argument, possibly empty, to restoreBackup and return its code without opening the windows.

I put this in one helper that returns an optional exit code, so main stays short. The lock object lives in main's scope, not in the helper, so it stays held while the program runs. args.value(restore + 1) returns an empty string when no copy is named. Choosing a copy then depends on restoreBackup and needs a look there. Tests should pin down two things: a second lock on the same folder is refused, and a restore never happens while another instance holds the folder.